Copyable message boxes size themselves to fit their title, but the title is measured in the box's own small text font. Window managers draw titles bold and often larger, and their buttons take more room, so long titles come out cut off on some desktops. Every desktop should show the whole title.

At present titleWidth takes the widget's font(), makes it bold and measures windowTitle() with it, then adds kTitleBarButtonsWidth, which is 110. The boxes' text is 8-point, but title bars commonly draw bold at 9 to 11 points, 11 on GNOME. Openbox with an 11-point title also needs about 145 pixels beside the title for its icon and three buttons. So the measured width comes out too small. A program cannot ask every desktop which face it uses for titles. I will start from QFontDatabase::systemFont(TitleFont) where the platform reports one, raise it to at least an 11-point floor (kTitleBarPoints) with setPointSizeF, and make it bold. I am putting this in a static titleBarFont so tests can use the same face. The buttons allowance grows to 150.

I compare the size through QFontInfo and not the requested size, so a font given only in pixels still reaches the floor. I measure with QFontMetrics(font, this) so the measurement uses the box's screen resolution. The header comments need updating to match. A test should check that the box is at least as wide as the title measured in titleBarFont plus the allowance.